When a restore test finds nothing small enough to sample in the latest backup, the health page reports only a vague inconclusive message. It should say plainly that every backed-up file is too large or empty, and tell the user to add a folder of smaller files.

Right now the drill file keeps its own anonymous-namespace constant for the "no files small enough to test" detail. It passes that straight to recordStop when sampleFiles comes back empty. The health view can't tell this case apart from any other early stop without copying the text, so it falls into the generic branch for a drill that stopped before choosing files. I'm moving the text onto RestoreDrill as a public static string_view, next to a largestTestedFileSize constant. That way the health view compares failureDetail against one shared source, and its message can name the size limit in bytes instead of repeating a number. Matching on the exact detail string is a little fragile, but the other details are probably already checked this way, and one shared constant keeps the text and the check in agreement.

Because the constant is now a string_view, recordStop needs an explicit std::string built from it. The local copy goes away. The sampling should probably read largestTestedFileSize as its size cap; that still needs a look. A test should pin down that a latest snapshot holding only large or empty files records exactly noEligibleFileDetail, and that the health page then shows the at-risk advice to add smaller files rather than the generic reason.